The date library can parse dates and produce sortable and display forms, but it has no human-readable long form. We need a way to show a date as "Monday, March 4, 2024", optionally followed by a 12-hour time with AM/PM, for screens and printed reports.

Today the header declares parsing and conversion between display and sortable text, plus arithmetic such as AgeInDays, which works from Date::ToDays. Nothing gives the weekday or month names. The weekday can come from ToDays: counting from day zero, which was a Thursday, I offset by 4 modulo 7. I normalise the remainder so dates before 1970 also land in 0..6, with 0 meaning Sunday. I expose this as its own DayOfWeek declaration because other callers will probably want it. The long date joins the weekday, month name, day and year. The time variant wraps the hour to a 12-hour clock, so hour 0 becomes 12 AM and hour 12 becomes 12 PM, and both hour and minute get two digits through the existing TwoDigits helper.

The date must be valid, and I state that as a precondition. Even so, the month index is clamped so a bad month cannot read past the name table. Tests should pin down a leap day (2000-02-29, a Tuesday), a pre-epoch date (1969-12-31, a Wednesday), and the clock boundaries 0:00, 12:30, 14:05 and 23:59.